When the session bus never answers, as can happen in a bare kiosk session, the toy hangs before its first window appears. Qt's global menu, accessibility and input-method support and the sound library all wait on that bus with no limit. The toy should start anyway, print a note that it is going on without the bus, and keep its menu bar inside its own window.

Today main sets the fixed clock, sets the desktop file name, installs the display bell and goes straight into AfxWinMain. Qt and the sound library then connect to the session bus from the window thread and block without a timeout. A bus that accepts the connection but never replies therefore freezes the program before any window is drawn. I cannot make every library bound its own wait, so the fix has to come before QApplication exists. I will probe the bus with a bounded wait of 500 ms, using a helper from the new busprobe header. If the probe reports BusState::Silent, that helper has to make the later clients stop depending on the bus. I still need to check exactly how it does that. I print one line to stderr so the cause is visible.

Separately, I set Qt::AA_DontUseNativeMenuBar every time, not only when the bus is silent. The global menu is a bus client in its own right, and the menu bar should stay in the frame. The attribute must be set before any menu bar is created, which is why the call sits early in main. A test should cover three cases. A responsive bus leaves startup unchanged. A bus that never answers still lets the toy reach its first window, roughly within the 500 ms bound, and prints the message. No bus at all does not hang either.